Some hosts, Resolume among them, send the FFGL time in milliseconds, not seconds. The plugin takes the raw number as seconds, so each frame's step and every time-based effect run about a thousand times too fast, or stall at the longest allowed step. The plugin should recognise such a host and step its frames by their real time in seconds.

Right now CFFGLPlugin::SetTime rejects a NaN or an infinity, then stores the value as hostTime. GetHostTime hands that value back unchanged. Plugin::AdvanceClock takes the difference from the previous time and uses it as clockDelta. A host that counts in milliseconds therefore produces deltas around 16.5 for a 60 Hz frame, and the pipeline probably clamps that to its longest step. The unit cannot be known from a single value, so I will hold the time in a HostClock that judges the unit from the steps it sees. CFFGLPlugin exposes StepHostClock(), and AdvanceClock calls it once per frame before it reads the time. SetTime passes its input to the clock and fails on any value the clock rejects. I keep the detection in one spot so every caller of GetHostTime gets seconds, rather than patching AdvanceClock alone.

The edge cases are the uneven early steps a real host sends and a stalled host. The test takes the times Resolume reported, followed by steady 16.5 ms steps. After the clock has judged the unit, from the frame at index 6 on, it expects frameDt to be 0.0165 and not the clamped maximum.